Today a saved transcript's lines cannot be corrected by hand, so a misheard word stays wrong for good. Users want to fix a single line's text, undo that fix, and see which transcripts hold hand-corrected lines. The correction must also reach the cloud copy without bringing back a transcript that was deleted in the meantime.

The rows table can already append, count and read rows per transcript, but it has no way to change one row's text in place. It also cannot read or query the per-row "edited" flag that the library layer needs. For editRow and undoRowEdit, the library has to read whether a row exists and was already edited, because undo restores that mark. It has to rewrite just that row's text and flag, keyed by transcript and position. For hasEditedRows, it needs a cheap yes/no answer over the whole transcript. So I'll add three small statements here: edited() returns nullopt when no such row exists, which lets setRowText refuse "not-found". setText() is an UPDATE by transcript and position. anyEdited() is an EXISTS query, so the rows aren't counted or loaded.

I'd rather update the one row than rewrite all rows, because the search index probably follows row changes by trigger, and touching a single row keeps that cheap. Tests should pin down several things: edited() gives nullopt for a missing position. setText changes only the targeted row and stores the flag as 0 or 1. anyEdited is false for a transcript whose rows are all unedited.